The scan generator can only render the phantom in air. Real samples often sit in a liquid or mount that absorbs evenly across the whole beam. I want a way to simulate such a uniform bath on the sample exposures, so the reconstruction chain can be tested against dimmer, offset data. It must stay deterministic, and reference exposures must be untouched. Users set it with `--bath`.

Right now, ScanSettings describes the image layout, seed and noise, and nothing else. Each sample exposure's contact transmission is exp(-a) of the phantom's summed absorption. Reference exposures have no sample in them. A bath that fills the whole beam is just a constant added to the absorption before the exponential. So I add a `bath` field to ScanSettings, default 0, and carry it into the Projector through StartProjector. ProjectRow then computes exp(-(a + bath)). Only sample exposures start a projector, so references and the dark frame stay the same with no extra checks. I keep the bath in absorption units rather than as a transmission factor, which keeps it consistent with the phantom's own units.

The command line needs `--bath` as a numeric option with a range check. Negative values and values above about 3 get refused, because beyond that the darkest pixels sink into the dark level. The usage text and the header comment need updating too. The test should check that references, the dark frame and the log are byte-identical. For each sample pixel, the dark-subtracted value should shrink by exp(-bath), within rounding.